The wheel window is not yet tested as users actually reach it: starting the main window on a game and opening Wheels > Create. Tests should be able to set up a game (with or without its own extra-ball pool), add result history, open the wheel window the same way, and type numbers into its boxes. That way regressions in that flow get caught.

Right now the test header has a WheelTest fixture with a writeWheel helper and a free boxTexts function that builds the 24 box texts. Nothing in it starts the main window or opens a wheel window the way a user does. So any test of WheelForm behaviour that depends on the game would have to repeat the setup itself: writing the game, the pool sizes, the extra ball and the history. I want one fixture derived from WheelTest that owns all of that. startGame takes k, pool and bonuspool, so both the shared-pool and separate-extra-pool cases are covered. openWheel goes through the main window's path rather than building a WheelForm directly, because the game-dependent setup is probably done there.

Forward declarations of Form1 and WheelForm keep the header light. startGame and openWheel return references, so the fixture probably owns the windows and has to keep them alive for the whole test. Tests should pin down what the opened wheel window shows for a given game and history, and how it reacts to the numbers typed in.